Clicking on the canvas with the Move tool, or during a placement (the legend, moving or defining the print area), can shift things the user never meant to drag. Any slight hand tremor between press and release counts as a drag. A plain click in a placement drops the legend at the pointer or starts a new print-area corner there. A press should only move something once the pointer has travelled the desktop's usual drag distance. Releasing before that should count as a click: nothing moves, and a placement simply ends. The view tools and insert should keep following the pointer from the first pixel.

Right now `Gestures::MouseDown` clears stale indices, drops the hover and starts `DragSteps`, then dispatches on `G::DrawMode` and `G::CursorType`. Every `MouseDrag` goes straight through to the tool or layer. `MouseUp` calls the move releases (`MoveLandoutRelease`, `MoveTurnpointRelease`, or the layer's `MouseUp` through `LayerRelease`) whenever a flag says an object was under the pointer. Placement modes always get their `MouseUp`. Nothing tells a click apart from a drag, so a one-pixel wobble moves a landout or turnpoint. Even a motionless release still runs the layer's release code, which places the legend or finishes a print area.

I want one threshold in the frame rather than in each layer. Only gestures that put what they drag where the pointer is let go get it: layer 5 and up, or layers 1 and up with the move tool. On press I record the point, and I hold the drag only if the press actually goes on. To do that cleanly I split the old body of `MouseDown` into a private `Press` that returns whether steps follow. `MouseDown` then sets `held_` from that result and from the move-or-placement check.

While held, a drag step is swallowed if the Manhattan distance from the press is below the drag distance. Once it reaches the distance, the hold drops for good, so later steps back near the press still count as drags. The distance comes from `QGuiApplication::styleHints()->startDragDistance()`, clamped to at least 1, so a zero setting still holds a step at the press point. Manhattan length matches how Qt measures its own drag start. Reaching exactly the distance starts the drag, because the test is strictly less than.

On release I take and clear `held_` with `std::exchange`. I can't simply skip the release on a click, because a placement still has to end: the cursor goes back and the layer and tool are restored. So `LayerGestures` gets a fourth member, `Click`, taking only the canvas. `LayerRelease` calls `MouseUp` after a drag and `Click` on a click, and an empty `Click` does nothing. In layers 1–4 with the move tool, a click bypasses the landout and turnpoint releases and goes to `LayerRelease` instead. `ForgetSnapTargets` and `ShowPointer` still run as before.

The layers need adjusting too. The legend press currently draws its outline at the press point. It should draw it where the legend already is, so a click leaves it in place, and its `Click` ends the placement. The print-area Define press writes `PrintAreaLeft`/`PrintAreaTop` immediately. That corner should be stored and applied only at the first drag step, and `Click` should just deactivate the mode. The placement tests that dragged by a pixel or two would now see no drag and need larger moves.

The new test should walk modes 4 to 7. It should drag within the distance along one axis and along both, then step out to exactly the distance and back near the press. It should then assert that only the press, the steps from the boundary onward and the release reach the layer. A release while still held should call `click` rather than `up`. The view tools and insert should still see the first small step.